Polish noun phrases that consist of an adjective and a noun, such as "biały dom", "zielona herbata" or "kobieta pracująca", currently come out of the noun paradigm with only the noun declined. The adjective either stays in its base form or drops out. Every case and number should decline the adjective too, agreeing with the noun's gender, and it should stay on whichever side of the noun it was written. This matters for phrases like "Polak mały" and "Państwo młodzi", which take masculine-personal plural forms ("Polacy mali", "Państwa młodych").

Today BuildNounParadigmPl parses the lemma into a TFraza. It declines fraza.Noun through Decline using the gender, pattern and alternations from the code, then wraps the cells with fraza.Prefix and fraza.Tail. The fraza already carries an Adjective and an AdjectiveSide ('<' or '>' as in the codes "<134" and ">34"), but nothing after Decline reads them. That is why the adjective never gets declined. The adjective has its own declension engine, BuildAdjParadigmPl with AdjCellIndex, so I plan to include that header and reuse it rather than hand-code adjective endings here.

I will add a step between Decline and WrapCells. It builds the adjective paradigm and appends the matching adjective form to each noun cell, before or after the noun according to AdjectiveSide. Doing it before the wrap keeps the prefix and tail outermost. The noun table has kNounCellCount cells, with indices below 7 singular and 7 and up plural. I map these to przypadek 1–7 and number 1 or 2 for AdjCellIndex. The noun gender codes don't line up one-to-one with the adjective genders: 5 has to map to rdzNijaki and 6 to rdzMeskoosobowy, and the others pass through unchanged. I call BuildAdjParadigmPl with the "7" code and tpPrzymiotnik, and if it fails I leave the noun forms alone instead of failing the whole noun.

The tricky edge case is a phrase cited in the masculine-personal plural, like "Państwo młodzi". There the adjective lemma is already a plural form, so for gender 6 adjectives ending in y or i I first turn it back into the singular with ApplyEndingRules (dzi→dy, ści→sty, li→ły, rzy→ry, and so on) before declining. The adjective has to be joined to both Forma and Alternatywa, and empty cells must be skipped so gaps don't turn into a lone adjective.

Tests should pin a left-side adjective in the masculine ("białym domu"), feminine singular and plural ("zielonej herbaty", "zielonymi herbatami"), a right-side participle ("kobiecie pracującej"), a masculine-personal nominative plural ("Polacy mali"), and the plural-lemma case ("Państwa młodych").